On a database set up with personal logins, running --check-database as the shared login goes straight into the full schema check, which probably needs the program owner's rights to inspect keys and sequences, so the result is an error or a misleading report. The shared login should get a short, honest answer: which changes are still to be applied, its access state, and a pointer to the administrator's --check-database --admin-user NAME.

Today runDatabaseCommand connects, optionally calls prepareSchema, and then always calls checkSchema and prints every line of its report. That treats every login alike. Once a database uses personal logins, the shared login is no longer the owner of the program's objects. Checking keys and sequences is probably out of its reach, so a full check run under it cannot give a reliable verdict. What that login can read is which changes are applied, and schemaBehindMessage already answers that from the database name and server.

So, after the optional prepare, I read readAccess. If access.personal is set and the current login cannot act as access.roles.owner, I print reportAccess and then either the behind message or a note that the changes are applied and the administrator checks the rest. I exit 0 when nothing is behind and 1 otherwise. To decide "acts as owner" I ask the database with pg_has_role(current_user, owner, 'USAGE') through execBound. That is better than comparing the user name, because an administrator login that is granted the owner role also counts. The prepare path and non-personal databases keep the full checkSchema as before. A test should pin down three cases. The shared login on an up-to-date personal database gets exit 0 and the note. The same login on a database with pending changes gets exit 1 and the behind message. An owner-capable login still gets the full report.